The module pipeline overlaps preprocessing with declaration reading only inside a single module. At every module boundary the preprocessing thread sits idle: the reader must finish the module and hand its header records back before the next module can be started. On runs with many small modules most of the possible overlap is lost. The preprocessor should work ahead through the run's modules in order, while the output stays exactly what a run on one thread gives. That covers tokens, file names, messages and their places, modules skipped because they were already read as headers, and missing-include reports made once per run.

Today `ModulePipeline` is built with only the options and the header cache. The caller calls `start(module)`, reads `tokens()`, and then calls `finish()`, which waits for the `Ending`, replays the trailing effects and returns the records. `abandon()` drops a module whose reading failed. The header comment says the cache changes only between modules, on the reading thread. That rule keeps things correct, but it is also why the pipeline stalls: the next module cannot begin preprocessing until the reader has consumed the previous one and the caller has dealt with its records.

To let the preprocessor run ahead, it has to know the whole run up front. So the constructor takes the module list plus a `keepRecords` flag. The preprocessing thread then enters each module's records into the cache itself, at the moment the module ends. Nothing else reproduces one-thread behaviour. Whether a later module is skipped, because an earlier one read it as a header, depends on records that exist only after the earlier module ends. The preprocessing thread is the one that reaches that point first. The reader then turns to modules with `begin(index)`, which returns false for a skipped module. It ends them with `end()` on success or `fail()` when reading throws.

There is a simpler-looking option: keep the reading thread as sole writer of the cache and only prefetch the next module's tokens speculatively. The trouble is that the prefetch could pick the wrong answer on skipping and on the once-per-run missing-include message, and it would have nothing to reconcile against. I'd rather make speculation undoable. `HeaderCache` gets a journal. `add` records the name of each newly inserted record, and `firstMissing` records missing names marked with a leading "\n". `journalPosition()` and `rollBack(position)` undo entries back to a point, and `clear()` also empties the journal. Each `Module` keeps the journal position from when it began, and each `Delivered` token keeps the position after it was read. When reading fails, `fail()` can roll back to what a one-thread run would have left. That probably means keeping missing-file entries met before the failing token and dropping the module's records. It then restarts preprocessing of every module after it, since their skip decisions may now be wrong.

Edge cases need care. A module that fails partway must not leave its records behind, or a later module could wrongly be skipped. A rollback must also bring the missing-include reports back, so the message still appears once, at the right place. When the preprocessor itself fails, its thread has to carry on the way a one-thread run would (`streamFailed_`). If the run is cancelled, `end()` returns nothing instead of waiting. Memory must stay bounded: the thread runs at most 16 held blocks and 64 modules ahead. I also need to check every other access to `HeaderCache` during a run, because the cache is now written from the preprocessing thread. The reading side must touch it only while that thread is stopped or waiting for a restart.

The callers of `start`/`finish`/`abandon` have to move to the new constructor and to `begin`/`end`/`fail`. They should probably also stop deciding about skipped modules themselves, and stop adding records that the pipeline has already entered when `keepRecords` is true. With `keepRecords` false, headers are read again for each module.

Tests should compare pipeline output against a one-thread run across several modules. Cases to cover: a later module included as a header by an earlier one, which must be skipped; a failure while reading a module, after which a module that would have been skipped is read normally and the failed module's records are gone; a missing include that is reported exactly once even across a rollback; messages reported after the last token, which must appear at the end; and cancellation in the middle of a run.